The effects test suites use fixture aliases with generic names: ParticleTest, FogTest, EmitterTest, LightningTest, ChainTest and BadInputTest. In the test runner's output and in filter patterns, nothing marks these as effects tests. They can't be selected together with one filter, and they're easy to confuse with suites from other areas that use similar generic names. I want every effects suite renamed so its name begins with "Effects" (EffectsParticles, EffectsFog, EffectsEmitters, EffectsLightning, EffectsChains, EffectsBadInput). Then one filter can run or exclude the whole effects area, and its results read clearly. No test behaviour should change.

Each effects test file declares a local alias for the shared EffectsTest fixture inside an anonymous namespace and uses that alias as the suite name in every TEST_F. In the particle file the alias is ParticleTest. It names ten tests, from DrawIsMaskPassThenGlowPassInsideTheCameraShift through SetMaxDestroysTheLiveParticles. The other effects files follow the same pattern with FogTest, EmitterTest, LightningTest, ChainTest and BadInputTest.

The test framework reports a test as Suite.Name, and filters match on that full string. With the current aliases there's no common prefix, so running only the effects tests means listing six suite names. Something like "Particle*" could also catch unrelated suites elsewhere in the project, so I should check whether any exist. The suites need a shared, area-specific prefix.

The simplest fix is to rename the alias in each file and update every TEST_F that uses it. EffectsTest stays the real fixture, so setup, teardown and helpers such as draw_particles, particles_drawn and fake_graphics don't change. I'm choosing "Effects" plus a plural noun for the feature (EffectsParticles, EffectsEmitters, EffectsChains) or the plain feature name where plural doesn't fit (EffectsFog, EffectsLightning, EffectsBadInput). I'm also dropping the Test suffix, since the Effects prefix already says where the suite lives. Another option is to use EffectsTest directly as the suite name everywhere. That would merge all the tests into one suite and lose the per-feature grouping, and the per-feature grouping is the reason to keep the aliases. Namespacing the tests differently wouldn't help either, because the framework reports the suite name, not the C++ namespace.

In the particle file, the alias line and all ten TEST_F headers change. The test bodies stay the same, and so do kOneParticle, the ParticleArgs setup, the __mFX_particle_set_max call and the glyph texture assignment. The same mechanical edit applies in the fog, emitter, lightning, chain and bad-input files. Helpers like set_grid, draw_fog, joined, kPiece, kNode and the BoltArgs and ChainArgs structs don't reference the alias, so they need no edits. I also need to look for anything outside these files that names the old suites: test filter strings in build or CI configuration, disabled-test lists, or scripts that parse test output. Those probably exist somewhere, and each reference needs updating, or a filter would silently match nothing.

One edge case is a name clash. The aliases are in anonymous namespaces, but the suite names are still registered with the framework globally. Two files using the same suite name with the same fixture would merge or collide. Each new name is distinct, so that can't happen. Also, a TEST_F whose suite name isn't a declared type won't compile, so a missed occurrence shows up at build time, not at runtime.

No new test is needed, since no behaviour changes. What matters is that the suite still builds and every test still runs and passes under its new name. The test count should match what it was before the rename. A filter such as "Effects*" should select exactly the six renamed suites.